When ultimo.fig or ultimoABCD.fig is there but cannot be read (an I/O error on a share, a read cut short), the program quietly carries on and may later write over the file. The user should be told the file and the reason, and the unread file should be left alone instead of being replaced.

Today the header promises that file errors are ignored for ultimo.fig: values not read keep what they held. In the implementation, LeerValores gives up silently when the open fails. LeerUltimaFigura treats a file that ExisteArchivo does not see the same as usarOmision and loads the defaults. GuardarValores then writes whatever is in memory. So a file on a share that answers an I/O error looks, to the user, like a fresh or partial file, and the next save replaces the real values.

I want the reader to tell three cases apart: missing, read, and there but unreadable. For the unreadable case it should load the defaults, show the reason and remember it per file. The save then refuses, repeats the same message and answers false until a later read succeeds. A missing file clears the mark. A short file still fills only what it gives. The header comments for LeerUltimaFigura and LeerUltimoABCD need to say this. A test should fail a share's look and a read half-way, then check that both files keep their bytes.